When no new blocks have arrived since the last take, the block reader still hands back one block: a repeat of the newest kept block, or an all-zero block before anything has been kept, stamped with the current sweep column. Consumers then draw data that never arrived, and the reader can even reset the sweep column to zero with no data behind it. A take with nothing new should return nothing and leave the sweep position alone, so the display only ever shows real, newly kept blocks.

Today TakeBlocks has two paths. With pending blocks it copies them out of the ring, rebasing each column against an origin that moves whenever SweepWraps reports a wrap, subtracts the total origin from SpTmColumn, and advances oldest. With nothing pending it fabricates one block: a copy of ring[newest], or zeroed rows if newest is still -1, given column SpTmColumn, and if SweepWraps fires it sets SpTmColumn to 0. So an idle period produces a stream of duplicate or blank columns, and the sweep origin can move with no real block behind it. The `newest` index exists only to feed this fallback, and is maintained in SpTmKeepBlock and ForgetBlocks for that reason alone.

I want TakeBlocks to report exactly what was kept. The pending loop already does the right thing, and with pending at zero it copies nothing, leaves origin at 0 so SpTmColumn is unchanged, and leaves oldest where it is. So I collapse both branches into that loop and return pending as the count. Then `newest` has no reader, and I drop it: SpTmKeepBlock can write straight into the slot at (oldest + pending) % KeptBlocks, and ForgetBlocks no longer needs to reset it. I don't keep a "repeat last block" option because it is exactly the behaviour being removed.

The knock-on effect is that callers can now get a count of 0. Anything that assumed at least one block, read out[0] unconditionally, or relied on the blank first block after ForgetBlocks needs a look and should skip drawing when nothing comes back. A test should pin down that a take with nothing pending returns 0 and leaves SpTmColumn untouched, that a take straight after ForgetBlocks also returns 0, and that kept blocks still come back in order with columns rebased correctly when one of them wraps.